A client that decodes one game state after another into the same GameState object has no good option today. Every read appends lists and actors and stores decks under their id, so the client must either build a fresh state for each message, which throws away all its vectors, strings, actors and deck nodes and allocates them again, or get stale contents carried over. Readers should be able to ask for the state's contents to be replaced. The result must equal a read into a new state, while the memory the state already holds is reused. The existing append behaviour and the current calls must keep working unchanged.

At present readQuiet and readDumping build a Reader over a sink and run gameStateLayout<F> into the state, and that always appends. I want the mode to be a run-time argument on Version::read, kept next to the dump pointer. It should not be a wrapper that clears the state first, because clearing would throw away the actor, figure and deck-node memory I want reused. So the reader itself has to refill existing elements one by one. I make the behaviour a compile-time parameter: Reader<Sink, kReplace> and readQuietAs/readDumpingAs<F, kReplace>. The hot append path then keeps its shape, and the branch on the mode happens once per body. The Functions pointers gain a ReadMode parameter. The old read overloads forward kAppend, so current callers do not change.

For replace, I call renew(state) up front to put the scalars back to their defaults while keeping capacity. Lists of records are left for the reader to trim or refill, and the Reader<…, true> side of that still needs writing and checking. In the dumping path I call sink.finish() before returning, since the dump is now held back in large pieces. Tests should pin down three things. A replace read into a used state must equal a read into a new one, including when the new state has fewer actors, figures or decks, and when it has more. The same must hold for truncated input. Append results must stay byte-for-byte as before, with and without a dump.